The shared test helper for "writing as a user without privileges" builds places where the name runs through links in shared folders with the sticky bit. It does not yet cover a name that reaches such a folder through a third user's link to that folder. In that case, another user's link at the name must still be refused, and a new file there must still be written. The tests also trust their own picture of what the system refuses. They should ask the system itself, as that user, whether it would open the name, so the expected answers are checked against it.

The helper's `Destino` values describe how a name leads to its file: direct links, dangling links, chains, sticky folders, and the three sticky-folder link cases (`LinkProprio`, `LinkAlheio`, `PastaAlheia`). `DestinoNomeado` builds each one under its own root and records the links and the target file. It also records every path it expects to find afterwards, including neighbour files such as `saida__2.jpg`, which it computes as `onde + '/' + v`. That works only while `onde` is a real folder. For `PastaAlheia`, `onde` is already `pub/casa`, which is a link, and the expected neighbour path names the link rather than the folder where the file actually lands. A new case that goes through a link to a folder would hit the same mismatch.

I add two places. Both use `pub` (1777) holding a link `comum -> ../comum` owned by a new `kThirdUser`, with `comum` root's and 1777. In `LinkPorPasta`, `comum/NAME` is `kSecondUser`'s link to the user's own 0600 file in `casa`, as in `LinkAlheio`. In `NovoPorPasta`, nothing is there yet. The first must be refused, because the final link sits in a sticky folder and belongs to someone else. The second must be written, because the third user's link is only a folder on the way, and the system follows such links.

To keep the expected names right, I keep a separate `m_pasta`: the folder the name is in as the system reaches it. It is `casa` for `PastaAlheia` and `comum` for the two new cases, and it falls back to `onde` otherwise. Both the setup and `Confere` then compute neighbours from `m_pasta`, not from `onde` or `Vizinho(v)`. `Vizinho` itself stays as callers use it for the name to pass. `NovoPorPasta` also behaves like `LinkPendente` in the check: no earlier file is expected, and its inode is not compared. Its target path comes out of the "before" list, so only what the run adds is accounted for.

For the oracle I add `ConfereComOSistema`. It builds a throwaway copy of the place, runs `sh -c ': >> "$1"'` as the unprivileged user, and compares success with the expected answer. The `>>` opens the file for writing and writes nothing, which is the smallest question I can put to the kernel. The copy lives at its own root and is removed afterwards, because the write case does create a file. If no such user exists, the check does nothing, since the callers skip those tests anyway. A refusal can only be asked when `fs.protected_symlinks` is not 0. Otherwise the system follows links that the programs refuse whatever the setting, so `SistemaGuardaLinks` reads the `/proc/sys/fs/protected_symlinks` value and the refusal check is skipped when it is "0".

The callers need new rows. The report test gets `LinkPorPasta` rows in several languages and modes, with the expected error box, and `NovoPorPasta` rows with none, and it calls the oracle before each case. Zip archives get no neighbours, because they make no second page. The cart tool's test adds `NovoPorPasta` to the written places and `LinkPorPasta` to the refused ones. The atomic-file test probably wants a matching `pub` folder too.

What the tests should pin down: the refusal through the third user's folder link leaves the user's file untouched, with the same content and inode. The new file lands in `comum`. No stray file appears in any folder. The links keep their text. In every place, the system's own answer agrees with the program's.